The Wine test of the Kestrava installer only covers Wine's default Windows version. It checks that kestrava-setup.exe installs per user and per machine, that the installed program starts and exits with 0 on Esc, and that the uninstaller removes everything. Nothing shows that the per-user install, run, and uninstall also work when programs see Windows 7, an older system we still want to support. Please add that case. The Wine helper routines in this test file will be wanted by other Windows tests too, so they should be shareable instead of living privately in this one file.

The test now runs a data-driven slot, installRunUninstall, with two rows: per user with /S, and per machine with /S /AllUsers. Each row gives the registry hive, the install folder and the Start-menu folder as "VARIABLE|suffix" specs, plus the mode the uninstaller is told. Wine itself runs at whatever Windows version the prefix defaults to, so the case where programs see Windows 7 is never checked.

I want a third row that repeats the per-user expectations: the same hive HKEY_CURRENT_USER, LOCALAPPDATA\Programs\Kestrava, the APPDATA Start-menu folder and /CurrentUser, but with Wine told to report win7 before anything is installed. I'll add a "windows" column whose empty string means "leave Wine's default". The slot fetches it and, when it isn't empty, verifies that the version can be set, so a failure to switch fails the row right away instead of quietly testing the default. Keeping the change to a new column leaves the existing rows' behaviour alone. They only gain an empty QString at the end.

Setting the version needs a helper that talks to the prefix, probably through winecfg or the registry. The helpers already in this file (runTool, windowsVariable, linuxPath, driveFiles, registryValues, pressEscInMainWindow) are the same kind of prefix plumbing. I'll move all of them into a shared support header, tests/windows/support/WinePrefix.h, next to WindowsBuild.h, and add setWindowsVersion there. That is better than adding one more local function here, because other Windows tests can then reuse the registry reader and the xdotool Esc driver. The moved code needs to keep its behaviour. That covers the dosdevices-to-drive_c rewrite in linuxPath, the BOM skip and regex parsing in registryValues, and the first-window pick in pressEscInMainWindow. Its timeout also has to move along, or be defined in the header, since wineTimeoutMs stays in this file. Any includes this file only kept for those helpers may be removable later, which I'll check.

The edge case I care most about is state leaking between rows. If the win7 setting persists in the prefix, and the rows share one prefix, every row that runs after it inherits Windows 7. QTest runs rows in declaration order, so putting the win7 row last keeps the earlier rows on the default. Still, it would be cleaner if setWindowsVersion or the test's cleanup restored the default, and I should look at how the prefix is created per run. Also, windowsVariable reads LOCALAPPDATA through cmd. On Wine's Windows 7 personality that variable should still exist, since it was introduced in Vista, so the expand lambda should still work.

The test should pin down exactly what the other rows pin down, now under the Windows 7 personality. After a silent install, the program, the uninstaller, the shortcut and the uninstall entry (with displayName) must be in place. The program has to start and exit 0 on Esc, and the uninstall string from the entry must remove every added file and the key. If the installer or the Qt runtime depends on an API newer than Windows 7, this row is where it shows up.

Besides the new header and its source, the file's top comment needs to mention the third pass, and the test target's build setup probably needs the new support file added. I'll check that before building.